When the terminal that started the program is closed, the program does not stop the way Ctrl+C or a TERM signal stops it. The GUI window should save its settings as it does when closed, and an at-once conversion run should cancel like the Cancel button: workers finish their current files and nothing half-written is left. Writing to a vanished terminal or pipe should also not kill the program.

Right now ProgramMain relies on platform::CatchStopSignals to turn Ctrl+C and TERM into a readable fd. Both the windowed path and the at-once conversion path watch that fd. Only SIGINT and SIGTERM are routed there, so a SIGHUP from a closed terminal keeps its default action and the process just dies. In the at-once path that probably leaves hidden temporary files in the output folder, and in the GUI path the settings go unsaved. I'll add SIGHUP to the signals that CatchStopSignals installs. Both callers then get the clean path with no new plumbing. I'll also update the comments at both call sites so they mention the closed terminal. A hangup usually takes stdout and stderr away as well, and the cancel path still prints to stderr. A later write could raise SIGPIPE and kill the process mid-cleanup, so I'll ignore SIGPIPE near the start of ProgramMain, right after the arguments are collected and before InitStartupPaths.

The test should start an at-once run over enough photos that it is still busy. It waits for the first output, sends SIGHUP, and then checks three things: exit code 2, "Cancelled: " on stderr, and no hidden dot-files left in the output folder. The same test can also cover SIGKILL leftovers. It should check that the next run clears only temp names that belong to a dead writer on this machine.